The Host class keeps its scroll state as a loose set of public members: the dialog scroll area, the pending move, the painted scroll, the three other scroll areas, the bar states, the bar flags and the thumb drag. These sit next to unrelated fields. They should be gathered into one scroll part, as the frame and caret parts already are, so the class is easier to read and change.

Host already groups other concerns into member structs: frame holds what one frame leaves for the next, and caret holds the caret, multi-click and drag-selection state. The scroll fields are still flat members, spread around dpi and the transitions. I am moving dialog_scroll, pending_move, scroll_move, painted_scroll, the three ScrollAreas, bar_state, show_dialog_bar, bar_shown and thumb_drag into one struct that Host holds as a member named scroll. I keep each field's name and default. That makes every use a plain rename to host.scroll.x, with no change in behaviour. I am not adding accessor methods, because the frame and caret parts are used the same direct way.

In this popup file, two places need the new path. place_menu sets up the dialog scroll area and bar_shown for a tall menu. The WM_MOUSEWHEEL handler checks dialog_scroll.active and clamps the offset at zero. Other files also need the rename: the set_tree remapping, highlight_row, the fuzzer, and the window and popup tests. The existing tests should go on passing unchanged apart from the path. That covers the wheel step of 96 and the clamp at 0, the bar state during a thumb drag, and menu placement turning on dialog_scroll.active.